When an import fails, the message names the place in the file as a chain of outline names. On deeply nested outlines that chain becomes very long: up to 64 names, each up to 60 bytes. The outermost names are dropped without any sign, and names are cut by byte count rather than by character. The place should instead read as a short breadcrumb: only the nearest few entries, each kept to a few dozen characters, with a clear mark when outer levels are left out. It should match how map-import errors show their paths. The importer also needs small XML helpers to judge rich notes and subtrees.

Today EntryPath climbs from the parser's current node to the root. From each element it takes the text, TEXT or title attribute. The loop stops once 64 names are collected, and since it starts from the inner end, anything beyond that in the outer part of the path is lost with no marker. Names longer than 60 bytes are cut at byte 60, passed through ValidUtf8 to repair a broken tail, given "…", and only then flattened by OneLine. The result is a chain that can be thousands of characters long inside an error message, and its cut points depend on byte length, not on what the reader sees.

I want it to match the breadcrumb the place-graph path builder uses after its own rework. That means the eight innermost named entries, each flattened to one line and then shortened to 30 characters with the new ShortText, which counts characters by skipping UTF-8 continuation bytes. A leading "… › " appears whenever more named entries exist above those eight. To know that, the walk can no longer stop early. It goes all the way up, keeps eight names, and counts the rest. Elements with no name are skipped and do not use up one of the eight slots. I also stop falling back to the title attribute, so only an entry's own text or TEXT labels it. Then I build the path in one pass from the outermost kept name inward, with no trailing separator.

The importer also needs three helpers in the same place, declared in the header, which now includes vector. HasFormatting reports whether rich text contains any element beyond the plain structure BlockText handles: html, head, body, p, br, div, title and meta. CountElements counts elements with a given name at and below a node, using an explicit stack so deep files cannot exhaust the call stack. AttributeNames lists an element's attribute names in the order they are written. Their callers probably sit in the import readers and still need a look.

Tests should pin down several cases:
- Nine named levels give "… › " followed by eight names, while exactly eight give no prefix.
- A 30-character name is kept whole, and a 31-character one becomes 30 characters plus "…", including multibyte names.
- Unnamed levels are skipped, and line breaks inside names become spaces.
- HasFormatting is false for paragraphs, line breaks and divs, but true for a bold element nested inside a div.
- CountElements includes the starting node itself.